The Windows build of the demo probably fails when its folder has a name that the ANSI code page cannot spell. An example is a folder like "My Demos/Ünïcode demo". The narrow-character file calls find nothing there, so the program cannot find its data. The demo should work from any folder name on Windows. The wine-based tests should also be able to prove it. Today the test fixture always unpacks the Windows zip straight into its work folder. There is no way to place the programs under a nested folder with non-ASCII characters. There is also no way to name such a path the way a Windows program sees it.

The wine test helper's `wine_screen` starts a private X server and stops the wineserver. It unpacks the Windows zip straight into `unpacked.path()`, and drops data/ when `with_data` is false. `program`, `stdout_file` and `stderr_file` all build on `unpacked.path()`. Every run therefore happens in a plain ASCII temp folder. This cannot exercise the new wide-character file code on the Windows side. That code converts UTF-8 paths to UTF-16 for `_wfopen` and `GetFileAttributesW`, converts what `GetModuleFileNameW` gives back into UTF-8, and it finds helper programs through a UTF-16 search. A regression back to narrow calls would still pass every test.

I mean to give the constructor an optional `inner` argument, a UTF-8 relative path such as "My Demos/Ünïcode demo". Its default is empty. I'll store the resulting folder in a new `programs` member: `unpacked.path()` when `inner` is empty, otherwise `unpacked.path() + "/" + inner`. The constructor creates that folder with `create_directories`, unpacks into it, and removes `data_folder()` from there. The default keeps every existing caller's behaviour. I prefer this over a separate fixture type because the server, client and wineserver handling stay shared. `programs` must be declared after `unpacked` in the struct, because it is initialised from `unpacked.path()`. `work_folder` still owns and cleans the whole tree, so the inner folders go with it.

`program`, `stdout_file` and `stderr_file` have to move to `programs`. SDL's startup code writes stdout.txt and stderr.txt beside the exe, so with a nested folder they now land inside it. A new `data_folder()` accessor gives tests the data path for checks or removal. I also want `windows_path`, which maps an absolute Linux path to wine's name for it: "Z:" prefixed and slashes turned into backslashes. Tests can use it to compare paths the program prints or receives, or to pass paths on its command line. It assumes wine's Z: drive maps to /, which the scripts' prefix probably keeps. That needs a look.

A test should unpack into a nested non-ASCII folder and run the demo with that folder as its working folder. It should confirm the demo finds its data there, via both the working-folder "data" and the folder beside the program. A run without data/ should fail with a message naming the path correctly in UTF-8. A check that `windows_path` of the folder matches what the program reports would pin down the conversion in both directions.